The write-everything loop for file descriptors exists twice: once in the terminal backend and once in the signal handling code. Both copies do the same thing. Keep a single shared helper so the two callers cannot drift apart in how they handle partial writes and interruptions.

In this file, writeAll takes a string_view and loops over ::write until every byte is out. It retries on EINTR and gives up silently on any other error. The signal file has the same loop as a file-local function taking a pointer and a length. I'm keeping the pointer-and-length form. The signal side probably calls it from a handler, so it needs plain arguments and nothing that allocates. I'll give it external linkage, declare it in the shared header next to leaveTerminal and reenterTerminal with a note that it is usable in a handler, and delete the local copy here. TerminalBackend::send then passes bytes.data() and bytes.size().

I considered keeping a string_view overload, but that just puts back a second entry point. send still returns early on a negative fd or empty bytes, and it still calls fflush on tty_ before writing. The other error paths keep returning without reporting. Any other callers of the old local helper still need a check. A test should confirm that send writes every byte in order even when writes come back short or are interrupted.